The report benchmark gives only the single longest freeze of the output window for each run. That does not tell us whether the window freezes once or several times, or where in the filling of the grid a freeze happens. I want every freeze over 100 ms listed for each run, together with how many rows the grid held when it ended. That would show which phase of loading blocks the event loop.

Today `measure` builds a plain `StallMeter`, starts it before the window opens and stops it at idle. It keeps only `meter.longest()` and feeds that into the `stall` figures. The summary then has one number for a run, so three separate 150 ms stalls look the same as one. A stall near the start cannot be told from one near the end either. A label recorded at the moment a gap ends would locate it, and the row count of the grid is a cheap, meaningful one.

My plan is to give the meter a labelling callable. It captures a const pointer to the `frmReportDisplay`, taken before the unique_ptr is used further, and returns "row N" from `run().grid().rowCount()`. The meter stays generic and has no need to know about reports. The callable must stay valid only while the meter runs, and the window outlives `meter.stop()`, so that holds. After the run, if `stretches()` is not empty, I print them with `stretchesText()`, tagged by the run number counted from one. Quiet runs print nothing extra. `StallMeter` still needs its constructor, stretch store, 100 ms threshold and text formatter added, and the header comment must describe the listing. Other users of the meter probably need a default with no label. A check should pin down that gaps under 100 ms are not listed and that the label is read when the gap ends.